When a save is killed partway through, for example with kill -9 while a large image is being written, it leaves its half-written staging file in the target folder. Nothing ever removes it, so these hidden leftovers pile up next to the user's pictures. The next save into that folder should remove staging files whose saves are dead. It must leave alone any file that another running save is still writing, any file this process is staging, a file created a moment ago, any file owned by another user, and any file that is not one of ours.

Today a PreparedFile writes its bytes to a staging file in the destination folder, named with PreparedFile::stagingPrefix, and place() moves it into position. The existing tests show that a write which fails after staging has begun cleans up after itself. A process that is killed outright never reaches any cleanup, though. Its staging file, which can be large, stays in the folder forever. No code in the process can run at the moment of a SIGKILL, so the only point where this can be fixed is a later save.

I am putting the cleanup into the next save into the same folder, in a small StagingFileSweep with a sweep(folder bytes) call that returns how many files it removed. A startup scan or a global cleanup would not know which folders to visit. A save, by contrast, is already in the one folder that needs it. The hard part is telling dead files from live ones. Only the prefix can be seen in a name, and a pid in the name would not survive pid reuse. So every live save has to hold an advisory flock on its staging file for as long as it exists. The sweep then tries a non-blocking lock and removes a file only when that lock succeeds. The kernel drops the lock when the process dies, however it dies. flock works per open file description, so a file this same process is staging should also refuse the lock. The "staying" PreparedFile in the test checks that.

There are several edge cases. A save creates its file before it can lock it, so a file with a very recent modification time is skipped whatever its lock state. The test makes that file with age 0 and the stale ones an hour old. The exact threshold is for the sweep to choose. Folders can be shared, so a file owned by another user is left alone. When the test runs as root it chowns one stale file to 65534 and expects it to stay. As an ordinary user that same file is just another dead staging file of ours and is expected to go. Files without our prefix, such as export-notes.txt, are never touched.

PreparedFile probably has to take the lock as soon as it opens its staging file and keep that descriptor until the file is placed or removed. place() has to call the sweep for the destination folder. It should do that after its own file is locked, so that it never treats its own file as dead. The new header and source also need adding to the build.

For the test, I need a real second process that holds a lock. holdLock starts sh, which opens the file on descriptor 9, runs flock -n and then execs sleep. That way the pid QProcess knows is the process holding the lock. The helper polls /proc/<pid>/cmdline until it reads "sleep", so the lock is in place before the sweep runs. staleStagingFile writes 4096 bytes and sets both timestamps back with utimensat. One holder is killed with SIGKILL to stand in for the dead save. The other stays alive while place() runs, and the test checks that its file survives.

The test then kills the second holder and calls sweep directly. That call should report exactly 1 and remove the now-dead file, while the file this process is still staging stays. This pins down both that the lock decides liveness and that the count is accurate. The result of the save itself, shot.png holding "new image", is checked as well, because the sweep must not get in the way of the write it rides along with.